The wait a replay cycle allows for a lost probe's answer is a hard-coded 1000 ms in the series-file header. It can drift from the controller's own query and echo wait. The cycle wait should always match the controller protocol's wait, so replays time out the way the live controller does.

Right now kCycleWaitMs is a literal 1000 ms with a comment saying it is how long a cycle waits for a lost probe's answer. That number duplicates something the controller protocol already defines: how long a query, and an echo, waits for a reply. Two independent literals can silently disagree. If the protocol's wait changes, replayed or analysed series would judge probes lost on a different timeout than the live system.

I'll include ControllerProtocol.h and define kCycleWaitMs as controller_protocol::kWaitMs. I'll keep the existing name so callers of kCycleWaitMs don't change. The comment will note that the value is the query's wait and that the echo's wait is the same length. I still need to check that the protocol's constant is an int64_t constexpr, or converts to one cleanly, and that including the header here creates no include cycle. A small static_assert or test should pin that kCycleWaitMs equals controller_protocol::kWaitMs.